Closing the pruner after a prune loses work without any warning. The deletions live only in the working copy, and the close never asks about them. Closing should be able to ask first whenever pruned chunks have not been saved back to the world. Separately, a Bedrock world whose database failed to open is still accepted for prune, optimise and save. Those actions should refuse it with an error instead of pretending to succeed.

Today `refuseWithoutWorld` refuses only when `world` is null. A Bedrock world with a closed `database` gets through. A walk over it finds nothing, and a save then reports success for a world it never read. I'll add a second check: if `world` casts to `BedrockWorld` and its database is not open, post an "ERROR-" notification naming the database and refuse. Putting this check in the existing gate, rather than in each caller, means prune, optimise and save all pick it up together. I'll also note it in the header comment.

For unsaved work, the workspace keeps no record that the copy differs from the user's world. I'll add a `prunedUnsaved` flag. It is set in `prunerWorkerFinishedHandler` when the worker deleted at least one chunk and `worldPath()` differs from `originalPath`. When the world is used in place, a deletion is already final, so there is nothing to lose. A successful `save()` clears the flag; a failed save returns early and leaves it set. `unsavedWork()` returns a short phrase for the close question, or an empty string. A test should check that it is empty right after open, that it returns the phrase after a prune of a copied world, and that it is empty again after a save.